Double-clicking an alarm in the Alarm Set window does nothing today, so there is no way to write or change the message attached to an alarm. Users need an "Input message" window that opens from that double-click, edits the alarm's message, and only keeps changes when saved.

The program object creates and owns each window object (Form1, Form4, Form6 and the rest) when it is built, hands them out through accessors, and resets them in reverse order in its destructor. There is no message input window among them. Form4's double-click handler and Form1's foreground routing for kFrontMessageInput both need to reach one through the program, so the program has to own a Form5 like every other form. I give it a unique_ptr member in the header, create it in the constructor's initialiser list between m_form4 and m_form6, expose it through a form5() accessor, and reset it between m_form6 and m_form4 so teardown stays the reverse of creation. The implementation file also has to include the message input window header.

I follow this existing pattern rather than creating the window lazily from Form4, so that ownership and lifetime match the other forms. A test should pin down the behaviour from the double-click onward. Opening the window takes the alarm's message out of the list and fills txtInput with it. Save puts the message back. Cancel and the close box leave it removed. Each close restores lstData and hides imgSha, and gFrontCode is kFrontMessageInput while the window is open and back to 0 once it closes.